Loading an image file and exiting the program should both wait for a running transfer, under one shared rule. Today each has its own copy of the check, and only the exit one is named and documented. A file loaded during a write is not what the radio receives, and a read that finishes overwrites it. The main window's identification should hold up neither action. One rule, with the reasons written down, keeps the two from drifting apart.

Right now the constructor sets Image_Load_Refused to a lambda that calls Refuse_While_Busy(Link_Engine::Any_Busy(ident_)). Exit_Refused makes exactly the same call and is used by the toolbar's exit key and by closeEvent. The two copies agree today, but nothing ties them together. The name Exit_Refused hides the fact that a file load follows the same rule. The image-load comment says only that the identification moves nothing into the image and that only a transfer holds a file load up. It never says why a transfer should block a load.

I will rename Exit_Refused to Refused_While_Transfer and point the image-load lambda, the exit key and closeEvent all at it. The declaration and its comment in the class header change along with it, so the comment covers both exit and image file load. I prefer one shared member over two matching lambdas, because a later change to the busy rule then reaches both actions at once. The comment on the function will give both reasons: a write cut off leaves the radio half written, and a file loaded during a write or read gets lost or misrepresented. The rename means I must search for every other caller of Exit_Refused.

The function will call Any_Busy() with no argument. The comment will claim that Any_Busy itself leaves the main window's identification out. I still need to check Link_Engine to confirm the no-argument form skips that identification, which can run for half a minute with no radio attached. If it does not, both exit and load would start refusing during plain identification. Tests should pin down four cases: exit and file load are both refused while a read or write runs, and while that transfer waits in its retry pause; neither is refused while only the main window's identification is running; and a refused close leaves the transfer going.